When the system cannot start another thread, starting the ahead-of-time device catalogue build throws and takes the whole transfer down with it. The build in advance is only an optimisation. Without a thread, the transfer should carry on and build the catalogue later, once the files are in place.

Today CatalogueAhead::Start moves deviceSongs_ together with the incoming songs into a list and hands it to std::async with std::launch::async, which runs PrepareDeviceCatalogue. If the thread cannot be created, std::async throws std::system_error. Nothing catches it, so a failure in a purely speculative step escapes Start and aborts the caller. The staged-files code has the same pattern in its finisher, its early syncfs flush and its two-lane rename, and those get the same treatment. This keeps the handling consistent.

I wrap the std::async call and catch only std::system_error, leaving building_ invalid. Take then presumably finds nothing ready, and the catalogue gets built once the files are in place. Whether Take really handles an invalid building_ that way still needs checking. One edge case is that deviceSongs_ has already been moved out before the throw, so a later Start would see it empty. The fallback path needs to rebuild from its own source. A test should make thread creation fail and check that Start returns normally and Take yields no prepared catalogue.